The preview view opens clicked links by calling Qt's desktop services directly, bypassing the project's shared desktop-opening component. Links opened from the preview should go through that same shared path as the rest of the application, so opening behaves consistently everywhere.

Today the TPreviewView constructor installs a default opener on its Impl. That opener is a lambda that forwards the QUrl straight to QDesktopServices::openUrl and returns its bool. Because the opener is a replaceable member, tests can probably swap it out, and only this default needs to change. The shared desktop-open component in components/desktop_open.h exposes OpenWithDesktop. I keep the lambda shape and return value and just call that function, so the opener's signature, Build(), and callers stay untouched. I prefer this to rewriting the preview's link handling.

I include the header inside dlvr's anonymous namespace next to kMaxTreeItems. Whether that placement matches how the header declares and defines OpenWithDesktop still needs a look, since linkage could differ. The QDesktopServices include may become unused. A test should confirm that a default-constructed TPreviewView routes a URL through the shared opener and returns its result, and that an injected opener still overrides it.